The graphics header mixes declarations the program actually uses with ones nothing calls. GLLine, GLDrawQuad, GLDrawRect, DrawIhlan, DrawMouse, the FldX/FldY/FldRight/FldLow grid and CalculateGrSize all sit next to GLQuad, GLRect and DrawBitmap. Someone reading the header cannot tell which routines the program depends on. CalculateGrSize also has no comment saying what it does. The textures array does not say what it holds. I want the header laid out so the routines the program uses stand apart from those only offered, matching the other headers being tidied the same way. No behaviour should change.

Today the drawing-helpers part of the header declares GLQuad, GLRect and DrawBitmap, which the program uses. It also declares GLLine, GLDrawQuad, GLDrawRect, DrawIhlan, DrawMouse, the Fld grid globals and CalculateGrSize, which are probably never called. All of these are interleaved in one run. CalculateGrSize has no comment at all. The textures[100] declaration does not say that the star sprite is its only entry. The other headers are getting a trailing section for declarations that are offered but not called. Examples are AmbrelDraw and Sleep in one header, and frand, irand, raddeg and MultMatrix in another. I want this header to follow the same convention so readers learn it once.

I could delete the unused routines outright. That needs a check that no translation unit or build target refers to them, and it changes what the library offers. Moving their declarations keeps every symbol available while making the split visible, so it is the lower-risk option. I keep each existing comment word for word. I add one line for CalculateGrSize saying it fills FldX, FldY, FldRight and FldLow from the overlay's size. I put that line after the extern Fld declaration so the pair reads in order. For textures I note that the star sprite is the only texture, and I realign the trailing comments on max_texture and imgStar.

The new section goes at the very end, after DrawStarFieldFast, with the same heading wording the other headers use. Nothing else has to change. Declarations carry no order dependence here, and no signatures change. The only mechanical risk is dropping or altering a declaration while moving it, for example losing the int parameter of DrawMouse or one of the four Fld names. A test just needs the whole project to build and link as before. It is also worth confirming that the definitions still match these prototypes exactly.